The report and form classes still carry their cryptic legacy form names, such as TQrpmodul for the module report. Newcomers can't tell what a class does from its name, and headers are included by bare filename with no folder context. Give these classes readable English names that say what they are. Keep a note of the legacy name so people can still map between them. Printing and previews must keep their current output.

Today the module report class is TQrpmodul, derived from ReportDefinition. Its constructor takes a print date and sets the internal `name` to "TQrpmodul" and the document title to "Modul riport". Tfrmmodulnyomtat builds one of these to print or preview. Nothing in the name says "module report", and the include of reportdefinition.h gives no hint of which area it lives in. I'm renaming the class to ModuleReport and adding a comment with the old form name. I'm pointing the include at report/reportdefinition.h, because headers are probably being sorted into folders.

I'll deliberately leave the `name` string "TQrpmodul" and the dialog's objectName "frmmodulnyomtat" as they are. Other code may key on them, probably saved printer choices, so changing them would be a behaviour change and not a rename. The cpp file, the print dialog (now ModulePrintDialog), and the sibling reports (FittingSetReport, SummaryReport) need the same treatment, and every includer needs updating. A test should confirm that the report still reports name "TQrpmodul" and title "Modul riport".